In the ICalendar round-trip test, the line declaring the expected start strings runs past the project's line-length limit, so the formatter or style check flags the file. It should be wrapped to fit the limit, and the test's values and behaviour must stay exactly as they are.

The test EventsComeBackWithTheirTextsDatesAndForm declares a local array, starts, holding five expected start strings: "2024-02-10", "2024-12-21 09:20:34", "0001-01-01", "3000-12-31 23:59:59" and "3000-12-31". The whole initializer sits on one line, which is too long for the column limit the project probably enforces through its formatter. The loop that follows compares each read event against events by index, so starts is probably indexed the same way. That means the order and contents of the strings must not change.

The smallest fix is to break the brace list after the fourth element and align the continuation with the opening brace, the way a clang-format style would. Splitting into one string per line or moving the array to file scope would be a larger change with no benefit. Nothing else has to change. The existing assertions, including the size check against events.size(), already pin down the behaviour, so no new test is needed.